The readout completeness test checks each readout request against its reply code, but only in one direction, starting from the requests it lists. Nothing shows that the reply-code numbering and the request numbering match one to one over every possible byte. A mismatch in a mapping table could therefore pass unnoticed. The test should also confirm that every reply code maps back cleanly.

Right now the test walks the known readout requests. For each one it checks that `replyCodeOfRequest` yields a reply and that `requestOfReplyCode` of that reply returns the request byte. It also checks that request 1, the search, has no reply code. That covers the forward direction only for requests the test enumerates. If `requestOfReplyCode` maps some stray code to a request, the test never looks at it. The same goes for two reply codes that point at the same request.

The cheapest complete check is to sweep every byte value from 0 to 255. Whenever `requestOfReplyCode` yields a request, I require `replyCodeOfRequest` of that request to give back the same code. Together with the existing forward check, this makes the mapping a bijection on its domain. The loop counter is an int, so I cast to `std::uint8_t` for the call. I stream the code into the failure message so a failing value is named. No production code needs to change unless the sweep finds a mismatch.